The `near` identifier, used for the StageDirectory parameter and for the Landing field that feeds it, should be renamed throughout. It can collide with a `near` macro that some platform headers define, which would break builds there. Several include blocks and one call are also not in the project's formatter order.

StageDirectory takes `const std::string& near` in the FileServices base, PosixFileServices and FaultyFileServices. It makes a temporary directory inside that existing directory. TransferEngine keeps the same value in `Landing::near` and passes it on from StageCounterpart. `near` is an old keyword-like name that some compilers and Windows headers probably define as an empty macro. That quietly breaks a declaration like `const std::string& near`. I rename the parameter and the Landing member to `nearest` everywhere, rather than adding `#undef` guards or wrapping headers. A descriptive name costs nothing and keeps `near` out of the code. The parameter names are not part of any caller's spelling, but the Landing struct definition has to change with its uses, and I still need to search for any other reference.

While I am in these files, I reorder the standard and project includes alphabetically and reflow the QueueStep lambda call in WalkTree to match the formatter. Behaviour must stay the same. PosixFileServices::StageDirectory still returns WinErr::PathNotFound for an empty directory path and still retries on EEXIST. The tests to rely on are the existing staging and fault-injection tests, which should pass unchanged, plus a clean formatter check and a build on every target platform.